The IO board simulator's tests still treat the oven and firmware-update control commands as unimplemented. They expect `fault`, `forget`, `cpi-corrupt`, `food` and `soak` to answer "error: not supported". Those commands now exist, so the tests should check that each one rejects bad arguments with a usage error. They should also check that a soak is refused unless the oven is heating.

Register 0 now holds the board's firmware version, 312, so a read there no longer returns 0.

The raw Modbus master and the CRC helper also need to be shared, because other simulator test files need to send hand-built frames too.

Today this test file defines its own `RawMaster` in an anonymous namespace. It opens libmodbus RTU at 57600 8N1, addresses slave 1 and defaults to a 150 ms response timeout. It offers single-register `read` and `write`, plus `exchange_raw`, which writes bytes straight to the file descriptor and polls until enough bytes arrive or the wait runs out. Next to it, `with_crc` appends the Modbus CRC-16 (reflected polynomial 0xA001, low byte first). Both are private to this file.

The oven and the CPI firmware update are arriving in the simulator. The CPI update is a custom function 0x41, so tests for it will almost certainly need raw frames with a correct CRC. Copying the master and the CRC routine into each new test file would leave several copies to drift apart. Instead I'll move them into a shared test header under `kor_test`, alongside `SimProcess`. This file then pulls them in with using-declarations, so none of its test bodies change. I still need to check whether the includes used only by the moved code (poll, unistd, libmodbus) are still needed here.

The argument-checking test currently loops over the not-yet-built commands and expects "error: not supported". That assertion becomes wrong as soon as the commands work. Rather than just delete it, I'll turn the loop into a list of malformed invocations, each of which must answer something starting with "error: usage: ". The list should probe the edges:
- `fault` with codes 198 and 213, just outside the 199–212 range, a missing bits argument, and bits of 65536, one past 16 bits.
- `forget` with a stray word and `cpi-corrupt 2`.
- `food -1` and `food 0`, so a zero amount counts as bad.
- `soak 0`, `soak 65536` and a bare `soak`.
- `physics maybe` and `cpi x`, so the new `physics` and `cpi` commands are covered too.

I'm matching on the prefix rather than the full text so each command can describe its own usage without the test restating it.

A well-formed `soak 30` is a separate case. The simulator starts with the oven idle, so the command should be refused with an error starting "error: a soak needs a heating oven". That checks the state precondition, not the parsing, and pins down that a soak can't be started on a cold oven. I'll assert only the prefix here as well.

The exception test also changes. After a one-shot exception 4 is used up, the next read of register 0 should succeed. Until now that returned 0 because the bank started empty. With the oven behind the registers, register 0 is seeded with the board firmware version, 312, so the expectation becomes 312 and I'll comment it as the firmware version. The rest of that test is unaffected: status still reports "4x1" before the failing read and "none" after.

Elsewhere, the status line gains the oven and CPI fields through an optional extra part appended after `line=PATH`. The existing status checks use `status_field` lookups, so they should keep working. The new tests should pin down the following:
- malformed oven and CPI commands are rejected with a usage answer, not a crash or "ok";
- an idle oven refuses a soak;
- register 0 reads 312;
- the shared master behaves the same as the local copy did, so the existing raw-frame tests pass unchanged.